The little pictures on the control's buttons (the drop arrow and the month and year arrows) should look crisp on any screen, not only on a plain screen or a double-density one. At fractional densities such as 1.25, 1.5 or 1.75, and at 3, each picture should keep its exact pixel shape. Every pixel should be whole and solid black, grown by the whole factor nearest the screen's density, and centred on its button. Soft or smeared arrows on today's common scaled displays look broken, and nothing currently guards against that.

The density program currently gives the offscreen platform two screens: a plain one at device pixel ratio 1 and a dense one at 2. It checks only that the control's surface picture is redrawn at the new size when the window moves between them. Nothing looks at the button pictures. Those are small bitmaps that come from `child_design(id).picture`, laid out as rows of characters with a width and height. The behaviour I care about, sharp arrows at ratios that are not whole numbers, goes untested. I suspect that letting the painter scale a bitmap by 1.25 or 1.5 gives blended grey edges. The painting side probably needs a look, so that it draws each source pixel as a solid block of a whole number of device pixels.

The rule I want is this: grow by the whole factor nearest the density, then centre the result in the button's device-pixel rectangle. Rounding 1.25 down to 1, 1.5 and 1.75 up to 2, and 3 to 3 keeps every pixel square and black. I prefer that to smooth scaling to the exact ratio, because smooth scaling is exactly what makes small arrows blurry. I also prefer it to always using the floor, which would leave arrows too small at 1.75. The half case of 1.5 going to 2 is a choice I pin in the test, so that the rounding direction cannot drift later.

To test this, the program needs more screens. I add r1.25, r1.5, r1.75 and r3 to the JSON the offscreen platform reads. Each sits side by side at its own x offset, and plain stays last so Qt still makes it the primary. The header comment changes to match. The new test opens the drop-down with `DropDown`, so the drop arrow's button is in its visible state. It then moves the window to each screen in turn and asserts that the form's widget reports the expected `devicePixelRatioF`. If the platform ignored a screen's ratio, every later check would be meaningless.

For each of the five buttons, `cmdOpen` and the four month and year arrows, I map the logical `child_rect` to device pixels with `toAlignedRect` and clip it to the grabbed image. I then collect the black pixels inside that box, trimmed to their bounding box, as rows of 'X' and '.'. The expected shape is the design's picture with each character repeated `scale` times across and each row repeated `scale` times down. Comparing the strings gives a readable failure message. One edge case: the drop arrow's picture starts with two empty rows that produce no ink, so the expected picture skips them for `cmdOpen`. Otherwise the trimmed bounding box would never match.

Centring can only be checked loosely. Whole-pixel growth inside a box whose size comes from a fractional ratio cannot always split the spare space evenly, and `toAlignedRect` rounds outward. So I compare the left and right margins of the ink and allow a difference of at most 2 device pixels. I check only horizontally. The vertical position is left unchecked, because the drop arrow's trimmed rows make a vertical comparison less direct.

The test relies on helpers the support header probably already provides, namely `is_black`, `screen_named` and `ShownControl`. It needs `<cstdlib>` for `std::abs`, `<string_view>` for walking the picture rows, and the design header for `child_design` and `Picture`. At the end it moves the window back to the plain screen so the state matches the other tests. `SCOPED_TRACE` on both the screen and the button name makes any failure say exactly where it happened.